A study last saved by an earlier version has signal rows with no length or checksum. When a copy of the database is put back, bringing back such a row's file only looks at the file set aside under exactly the row's name. A whole recording that setting aside stored as the name with a suffix (for example ".2") is never found, even though it is the study's. Such a file should come back when its own length word fits its size. When several recordings under the name fit, which is the study's cannot be told, because an earlier version could give a number twice. In that case none should come back, and the user should be told why.

In BringBackSignalFiles, each candidate in places.aside is sorted by its file name. For a row with a check, a file named exactly like the row, or starting with the name and a dot, goes into order, and the rest go into otherAside. For a row without a check, only a file whose name equals own exactly is pushed into order. That rule rests on the idea that a number names one recording. It misses that setting aside may add a suffix when a file of that name is already there. It also leaves nothing to choose between candidates. Whether the file is whole is probably judged later, by its length word.

I want rows without a check to use the same under-the-name test as rows with one. Since there is no checksum, I take the file's own length word against its size inside the loop, with LengthWordFits, and keep the candidate only when it fits and its size could be read. Taking the first fitting file, or the newest, would be tempting. But an earlier version could give a number twice. If two whole recordings sit under the name, picking one could attach another study's recording to this row. So when more than one fits, I skip the row and leave all the files where they are. I log a warning and add a failure built from a new text id, kSignalNameGivenTwice, which takes the file's whole path and the folder's. The text table needs that entry, and its wording has to match what the test expects.

There are edge cases to get right. A file under the exact name that is a byte too long or a frame short must not count. A suffixed copy that fits must count. A file under another name must stay out however whole it is. The path of rows with a check should behave as before, now reading the shared underName flag. The order of brought files follows the order of places.aside.

The test should add to the existing study. Its first decoyed file is left a byte too long under its name, with a whole copy at ".2", and that copy must now be brought back ahead of the third file. Its second file, cut a frame short, gets two whole recordings beside it at ".2" and ".3": its own, and one of the other study's files. That row must fail with exactly the message "The signal file … is not brought back: … keeps several recordings under its name, as an earlier version could give a number twice, and which is the study's cannot be told." Nothing must be written at its place, and the other study must still bring nothing back. The comment above the test needs to say this too.